The FTP worker thread assembles a received directory listing by hand. It allocates blocks of entries itself, hands out aliasing pointers into them, and keeps a separate entry counter. Three members have to stay in step, and the cleanup after a listing must remember to reset each one. The goal is to move the job of collecting a listing into one reusable component that owns the entries, their count and their storage. The thread should only start a listing, add parsed entries, and hand the finished listing off. The resulting listing and the entry limits must behave as before.

Today DoList makes a fresh TRemoteListing through a unique_ptr and zeroes ParsedEntries. It passes that counter to TListingTransferStream so the entry limit can be enforced while data arrives. A DropParsed guard resets both ParsedList and EntryBlock on the way out. ParserEntry treats a null ParsedList as "not listing". For each accepted entry it makes sure a shared vector with room for 4096 entries exists, pushes the entry, and adds a shared_ptr that aliases the block element to the listing. It then bumps the counter. So storage policy, bookkeeping and the "is a listing active" state are all spread across three thread members and two functions.

I want a builder type held by value in the thread, with the blocked storage and the count behind it. That gives the thread three operations: Clear, Add taking the name as a string_view plus a TRemoteEntry by value, and Take to hand the finished listing to NotifyProcessList. The builder is always present, so nullness can no longer mean "a listing is in progress". I add a plain Listing flag for that. DoList sets it, the guard clears it, and ParserEntry checks it. The stream gets ParsedList.Count() in place of the loose counter. That probably has to be a reference to a live count, not a snapshot, or the limit check in the stream would stop working. I need to confirm this in the builder's interface.

On the edge cases, the guard runs after Take on success, so Clear must be valid on a builder whose contents were just moved out. On failure, Clear has to drop any partial entries. Entries that still reach ParserEntry after the guard has run must be ignored, which the flag handles. Within one block, each entry must keep a stable address so the listing's pointers stay valid as later entries are added to that same block. The header has to include the new builder and drop the old three members.

Tests should pin down a few things. Entry counts seen by the stream must match the entries added, so the limits cut off at the same point. Listings larger than one block must keep every entry intact after Take. A taken listing must survive a later Clear. Nothing must be added while no listing is active.